The extra per-type sums on a payment record depend on a global list of component descriptions rather than a catalogue the caller supplies. Callers and tests must swap that global to get other types. Sums should be counted against the catalogue in use.

Today DosumujEkstra pushes each used component of the record into SumySklaPla and gathers the unique workplaces. GenerujEkstra feeds the record to itself through the same path. The only source of types is probably the global OpisySkladnikow, which the document tests overwrite in SetUp and restore in TearDown. I plan to pass the catalogue into both methods. On the first call, if SumySklaPla is not yet initialised (FstanInic), it is set up from that catalogue with Inicjuj. Later calls keep the catalogue it already has, and the header comment states that rule.

Callers change with it. In TpaczkaPlacowa's Dosumuj, SumaOsobyOk and SumaSinglaOK the bool Ekstra becomes a catalogue pointer, and null means no extra sums. TFunkcjePlacowe dereferences FPS.psSumyEkstra. WstawPolaPlac and SkladnikiDoUrlopu also take a catalogue. WstawPolaPlac works on a copy of the sums and fills in the catalogue only when the sums have none. Tests should pin SKLA/SUMA output with the fixture's own catalogue and no global, and check that re-summing a generated sum with an empty catalogue still yields a single unique workplace.